On machines with four butterflies per instruction, the inverse transform of a real signal wastes work. Its last pass writes the whole complex result back to the work array, interleaved, imaginary parts included. Only the real parts are then scaled into the output, so every imaginary value of the last stage is computed and stored for nothing. I want that path to form and keep only what the output needs. The output must stay bit-for-bit what the plain block-by-block route gives. The work array's imaginary parts may stop being meaningful on that path.

Today `get_IFFT` on the AVX-512 branch runs `first_three_stages_complex_split_avx512` and then `split_stages_avx512` with `lower_half` false. Its last pass, either `two_stages_split_avx512<Store::Interleaved>` or `last_stage_split_avx512`, stores full interleaved complex values. Control then leaves the if/else chain. The shared tail, which still needs a look, probably takes each real part, scales it and writes it to `out`. Every imaginary part of the last stage is formed, shuffled into interleaved order and written, and none of it is read.

The fix is a fourth way for a pass to store: only the real halves, left in place in the split layout. The `Store` enum already says how `two_stages_run_avx512` stores. The last pass is chosen by a `bool lower_half` threaded through `split_stages_avx512` and `last_stage_split_avx512`. A second bool would give two flags with a combination that makes no sense. So I replace the bool with a `Store` value naming the last pass's form: Interleaved, LowerHalf or Real. `forward` then passes `lower_half ? Store::LowerHalf : Store::Interleaved`, which keeps its behaviour. The AVX2 path keeps its bool; I leave it alone for now.

In `two_stages_run_avx512` the Real case stores `z.re` of each block with `_mm512_storeu_pd` at the block's address. That address is the start of the run's eight reals. Because the butterflies are inline and the `.im` lanes are never stored, the compiler can probably drop the last stage's imaginary arithmetic; I should check the generated code. `last_stage_split_avx512` takes the same choice. LowerHalf still stores the split lower butterfly and continues to the next block. Real stores `l.re` and `u.re`, and anything else interleaves. I could have had the pass write straight into `out`. That would tie the stage code to a second buffer and to scaling, so I keep the pass writing into work.

After the pass, run c's reals are the doubles 16c through 16c+7 of the work array. So `get_IFFT` walks runs of 8 and copies `real[2 * run + i] * reciprocal(n)` into `out[run + i]`, then returns 0 at once. The older tail expects interleaved data and would read garbage. The scale must be the same multiplication by `reciprocal(n)` that the shared tail probably uses, or the output bits would drift from the plain route. Since n is at least 64 and a power of two, the runs of 8 cover it exactly.

Both shapes of the last pass need the Real store. When `2 * span != n`, the single stage in `last_stage_split_avx512` is last. Otherwise the two-stage pass is last. A test with only one parity of stage count would miss half of it, so sizes of both kinds must run through it.

In the test that compares whole stages with block-by-block butterflies, `back_fast` must still equal `back_plain` bit for bit at width 4, over signed zeros and subnormals. The check on the work array's imaginary parts now applies only at width 2. The quiet-zeros case, which shows the sign of an imaginary -0 at value 31, runs only at width 2, since only that pass keeps the imaginary parts.